When the "Copy Quake4Config" and "Backup Quake4Config" windows open, they start on z: at the working folder. A player then has to walk the whole file system to reach the game's config folder. On Linux that folder is the native port's ~/.quake4/q4base. Wine lets a folder be reached through a drive letter of its own, and this should work the same way. Where the game's folder is found, it should appear in the drive list as its own drive, "q: [Quake 4]", in letter order. The windows should open there. If nothing is found, the windows should behave as they do today.

Right now the drive table is only the system's drives: c: on the home folder and z: on the root. driveTable() reads it fresh every time, and setDriveTable lets tests swap it out. currentFolderOf gives the working folder when that folder lies on the drive, and otherwise the drive's root. So a drive has no "where it starts" of its own, and the program cannot put a drive on an arbitrary folder. Both are needed here. q: should be rooted at a folder. It should also open at a folder inside that root, such as q4base, rather than at the root itself.

I will give Drive a startFolder that defaults to empty, and add a MappedFolder struct with name, root, label and start folder. Mapped folders come from a source function set with setMappedFolderSource. Finding the game's folders may take a moment, so the source is asked only once, the first time the table is needed after it was set, and the result is cached for the run. That keeps the fresh read of system drives cheap. Mapped folders join the table in letter order. A mapped name that a system drive already uses is dropped. setDriveTable still replaces only the system part, so tests with temporary folders keep their mapped drives. currentFolderOf gains a middle step: use the start folder when it can be read, and otherwise fall back to the root.

Beyond this header, main needs to call mapGameFolders with the current environment. The fixture's destructor must clear the source, or it leaks between tests. Tests should pin down several things. The drive labels should read c:, "q: [Quake 4]", z: when the native install exists, and only c: and z: when it doesn't. The selected index should be 1 in both cases. The folder list should land on the config's folder. The game folders should be looked for when a window first lists the drives.